The skip-ahead tests check that jumping a stream forward matches plain generation for MCG31m1, MCG59, MRG32k3a, WH, the two Mersenne Twisters and Philox4x32-10, but not for ARS-5. ARS-5 supports skip-ahead too, so it should be verified the same way.

kSkippable is the parameter table that feeds the Skip test, and each entry gives a label, a generator id and a third numeric field. ARS-5 is missing from it, so nothing confirms that its skip-ahead lands where generating would. The splitting test elsewhere expects __tarrSkipAheadStream and the Ex variant on TARR_BRNG_ARS5 to return 0 when __tarrCPUisAES() is true, so the operation exists and needs a correctness check. ARS-5 is counter-based like Philox4x32_10, so I give it the same third field, 1, and add it as an entry rather than writing a separate test.

The edge case is a processor without AES. There the ARS-5 skip-ahead calls return TARR_ERROR_NO_AES (leapfrog still returns TARR_ERROR_NO_LEAPFROG), so the Skip body probably needs to check __tarrCPUisAES() and skip this case; that still needs a look. With AES present, the test should pin down that skipping ahead gives the same outputs as generating those values and discarding them.